At display resolutions above 96 dots per inch, the device table's header labels no longer sit over their columns. The header is placed at a fixed count of fixed-font character widths, but the header font and the list's columns grow differently. The labels should line up with the columns at any resolution.

The test computes the header's left edge as 24 times charWidth, which matches what Paint does today with TextOutW. The fixed font does not scale in step with resolution: it is 11 pixels at 120 dots per inch where 8 at 96 would give 10. The header's point font and the dialog's font, whose dialog units set the list's columns, each scale differently again. So a plain multiple of charWidth drifts away from the columns. I will define the header's left edge once as 24 character widths of the fixed font as measured at 96 dots per inch, grown by however much the header font has grown since. Paint and this test will both call TableHeaderLeft, so the test checks the real placement rather than copying the arithmetic.

The column tab stops need the same growth, so they will come from that scaling too. I will guard the case of 96 dots per inch and any zero widths with a ratio of one. The tab-stop test in the dialog suite now assumes 96 dots per inch. This test should pin down that every label starts over its own column, for each language in the parameter set.